Some lines in the project no longer match the configured formatting. The file-helper header has an OpenRegularFile declaration that runs past the column limit, and the trailing comments in AppendOptions are padded to a different alignment than the formatter produces. The same drift shows up in other sources and tests. These files should be brought back to the formatter's output so that a format check passes and later edits don't carry unrelated whitespace noise.

In this header the OpenRegularFile declaration is a single long line, while ReadRegularFile right below it already wraps its trailing missing parameter onto a continuation line aligned under the first parameter. The AppendOptions members carry extra spaces before their trailing comments. Nothing about behaviour is wrong. The formatter wants OpenRegularFile wrapped the same way as ReadRegularFile, and wants the comments pulled in to its alignment. I could hand-tune the spacing, but then the next formatter run would just undo it, so the right move is to run the formatter over the tree and accept its output.

That run also rewraps long expressions in the implementation of WriteAll and AppendWhole, LanguageChange, SaveDeviceConfig and DumpMessage, plus several test expectations. I need to check that only whitespace and line breaks move there. In particular, the split string literals in the tests must still concatenate to the same text. Declarations, defaults and signatures stay as they are, so no new test is needed. The existing suite passing unchanged, with a clean format check, is the proof.